When a fit has not converged, the HTML report only gives advice as if more cycles would fix it. Results files can now carry findings on why a run may never converge, such as a subset resting on one item or a communality near one, each with a remedy. The report should show these findings in the Convergence section, and the fit verdict should point readers there. Without this, users waste time rerunning with more cycles.

Today fit_section builds the verdict paragraph from three outcomes. A converged run gets a period. A run that is within tolerance but not converged gets within_but_not_converged. Any other run gets not_converged_advice. None of these knows whether a structural problem makes convergence unlikely. The Fit struct now carries a diagnosis vector of findings, each with a reason, text and remedy, so the report can say more. I am adding a small diagnosis_part(const Fit&) that returns nothing when the list is empty. Otherwise it returns a warning heading and a list with one item per finding: the text, a period, then "Remedy:" and the remedy. Both strings go through escape_html, because a finding such as "item 5's communality ... <near 1>" contains an apostrophe and angle brackets.

The finding texts begin in lower case so they can also be spliced into sentences. I capitalise the first character, when it is a lower-case ASCII letter, here and not in the results file, because the file's wording is shared with other consumers. The list goes right after the Convergence heading and before the figure, so the explanation sits beside the plot. In the verdict I append a sentence linking to #iterations, but only when the run is not converged and the list is non-empty. A converged run never points at a section it doesn't need.

Parsing the field belongs in the reader, which probably still needs a look. An older file without the field must load as empty. A malformed entry, for example one missing its remedy, should fail and name fit.convergence_diagnosis[index]. The test should pin down the order, the escaping, the capitalisation, the placement before fig-iterations, and that no link appears when the list is empty or absent.